FrmMain, the order screen, exposes its internals as public members: the menu bar, the left column, the home and search pads, the customer list, the hidden incoming-number field, and state such as the current customer number and the registration follow-up code. Tests write to these fields directly, for example setting the customer number and then calling ShowCustomerById, or setting the follow-up code by hand. That ties the tests to the screen's layout and lets them reach states the screen itself never produces. The screen should keep its widgets and state private. Tests should drive it only through real operations, such as showing a customer by id, opening registration with a follow-up, and reading the follow-up code, or by finding controls by their object name.

Today the registration-edit tests reach into FrmMain in two ways. The first is through state: openEdit assigns m->mCustomerNo and then calls ShowCustomerById() with no argument, and the 詳細 case in AnEditNeverReplacesWhatIsBeingTypedUnasked does the same with customer 3. The second is through widgets: they click m->Command12 for 顧客登録 and m->Command6 for the day's history. Both depend on public members of FrmMain that are being made private, so this file stops compiling once the header hides them.

For the state, the screen gains ShowCustomerById(int), which takes the id as an argument. Each pair of lines then becomes a single call, and no test can leave the customer number set without the panel being filled. I prefer this to adding a getter and setter for mCustomerNo, because a setter would keep exactly the two-step coupling I want to remove.

For the widgets, the controls still exist but are no longer named members, so a shared test helper looks them up by object name, as ordertest::control<QPushButton>(m, "Command12"). I include order/OrderScreen.h for it. The names have to match the objectName each control is given, and Command12 and Command6 are what the tests used before. customerPanel() and historyView() stay as they are, because the pads are still public accessors. Other test files need the same treatment: the FrmURec tests move to OpenRegistration(0, followUp) and customerFormFollowUp(), and the customer panel tests reach Text1(0) and List1 by name.

The behaviour these tests pin down must not move. A new registration never starts on the customer already open for edit. An edit never replaces what is being typed without asking. The caller of a stored order is registered onto that order whether or not a call is being served. If the lookup fails, for example because an object name is wrong, the helper should fail loudly rather than return null. Otherwise a click on a null pointer would crash the tests instead of reporting which control was missing, so that helper probably needs a look.